When the capture tool writes only a late stretch of the demo, or a few shots, or benches from a later starting frame, every frame before the kept ones is still fully drawn by GL and then thrown away. Drawing is the costly part, so reaching a late frame takes about as long as rendering everything up to it. The frames that are not kept only need to be passed through so that the scenes, the GL state and the clocks arrive where they should. The summary line should also report how many frames were run through without being drawn.

Right now drawFrames loops over frames 0 to end - 1 and calls drawNextFrame on every one, whether or not it is kept. keep is true for frames listed in run.shotFrames when shots are wanted, and otherwise for k >= run.first. In bench mode timeFrame gets keep, does glFinish, and records a time only when keep is set. In the other modes pixels are read and queued only for kept frames. So every frame that is not kept still goes through the full GL drawing path, then a flush and, every framesInFlight frames, a glFinish, only for its picture to be discarded. That work is where the time goes before a late shot or a late start.

The capture layer will gain skipNextFrame. It places the music, advances capture.nextFrame, turns drawing off through the switchDrawing hook, runs renderFrameWithDelta with the frame's delta, and turns drawing back on. According to its comment, the scenes' state never depends on what GL draws. The only thing they read back is the current matrices, and matrix calls still reach GL, so scene state, GL state and clocks end up the same as after drawNextFrame. When no drawing switch is linked in, it simply draws. I don't want to build my own "advance without rendering" inside this file, because only the capture layer knows how a frame is put together. In drawFrames I choose per frame: drawNextFrame when keep, skipNextFrame otherwise. The break stays as it is, since neither call can end the demo before the counted end, and I'll change the comment to say so.

That choice also simplifies timeFrame. It will only be called for kept frames in bench mode, so the keep parameter and the check inside it can go, and it always records the time, adds to timedMs and increments kept. The yardstick check on k % yardstickEvery also moves under keep. The yardstick used to be spread across the whole run and now runs only among timed frames, which matches its purpose of seeing the same machine load as the timed scenes. It is worth confirming that the yardstick still gets samples on a short bench, because whether it does depends on which frame numbers k takes. Skipped frames don't call glFinish in timeFrame, and skipNextFrame doesn't flush. That's fine, since with drawing off little should be queued. It still needs a check that the switch actually keeps the queue small.

Run gets a skipped counter, incremented for each frame that wasn't kept. When no switch is linked the frame is actually drawn but still counted, so the count means "not kept, run through". The summary line will say how many of the rendered frames had drawing off. The text gets longer, so the buffer grows from 160 to 200. With long long values and the label the line still fits comfortably. The frames-per-second figure is still run.end divided by the elapsed seconds, so it will rise when skipping does its job. That is what users should expect.

One edge case is the first kept frame after a run of skipped ones. Its back buffer content comes from the last drawn frame, but a kept frame draws its own picture anyway, and the switch being back on is guaranteed because skipNextFrame restores it right after rendering. Interrupt handling and the write path for kept frames don't change.

A test should take a late frame, or a shot, rendered once with all earlier frames drawn and once with them skipped, and require the pictures to be byte-identical. It should also check that skipped plus kept accounts for the frames as expected in shot mode and in first-frame mode, and that the summary reports the skipped count.